TMailGuard holds every run-time part as its own member: the user settings, general and server settings, spam settings, the known list, the rule evaluator, the dial-up component, the activity log and the message list. FormCreate loads all of them by hand and gathers the problems it meets along the way. That makes the controller long and couples it to the loading order. The wanted outcome is that these parts live and load as one unit that the controller owns. Nothing the user sees should change.

Right now TMailGuard keeps m_settings as a unique_ptr, builds m_evaluator in its initializer from m_spam, m_known and a pointer to m_messages, and has FormCreate do all the loading. FormCreate reads the general and server settings, points the log at its file, reads the spam settings, loads the known list, picks the RAS entry by its stored position, and collects each warning into a problems list. This forces a member declaration order on the evaluator, and none of the loading can be reused or tested away from the controller. I am moving all of these parts into one owned object, m_run, declared in a new runparts header. Its Load() returns the problem list, so FormCreate can stay a thin caller that still gets the same problems to report.

The move itself is mechanical. Every place that touches m_messages, m_log, m_general, m_servers or m_ras has to go through m_run: the button-state helpers, the cancel and failure lambdas, messageDeleting's bounds check and row lookup, the timer and automatic-pass code, the constructor's log and RAS callbacks, the destructor's log close, and the public accessors. I keep the accessors' names so the windows that edit these objects in place do not change. I would rather have one aggregate than add more members to TMailGuard, because then the evaluator's dependence on its siblings lives in a single place. Tests should check that Load() returns the same problems as before, including the settings warning, the spam read problems, the known-list error and the RAS service problem. They should also check that an RAS position past the end of the list still resolves to "None".